When several stations program the same job and share one production records store, each one hands out serial numbers from its own local counter. Two stations can then give chips the same serial. Serial blocks for a job should be taken from the shared store so they never overlap across stations. This should be opt-in from the CLI.

Right now a station's serial numbers come only from its local settings. CollectFor uses h.settings.sn.snValue and places numbers on the connected channels. Nothing consults the shared records database, so two stations on one job start from the same value. I want a per-job row in the store, a serial_blocks table with job_key and next_serial. Taking a block then happens in one transaction. SQLite uses BEGIN IMMEDIATE, and PostgreSQL uses SELECT … FOR UPDATE. The block starts at the larger of the asked value and the stored next value, and it advances by count times gain. A result past 0xFFFFFFFF is refused with a "used up" error and a rollback, so nothing is taken. The job key is the project file's name. Without a project file, it is the part name plus a SHA-256 of the main image's programmed range, capped at kMainImageSize.

The engine calls a Host hook, and when no reservation is set every number is free. That keeps single stations unchanged. When the reserved value moves, the engine updates snValue and raises serialAdvanced. The CLI wires this up behind --sn-reserve. Tests should pin down several cases. The first block starts at the asked value. A repeat request lands after it, and a later start is honoured. Other jobs keep separate counters. An overflowing request takes nothing.